Today the port search runs on its own thread, and every other exchange with the meter runs on a thread started on demand. That means the search has to be suspended and resumed around each exchange, and on shutdown or close the running exchange has to be cancelled separately. This juggling is fragile. All meter traffic should go through one place that runs one job at a time, including the search and the instrument identification, so that exchanges never overlap. Stopping that one place should be enough to end whatever is running when the program closes.

At present Program builds a SearchThread over the link. Its callback runs on the search thread and reaches panel 3 through a queued call on relay_. Before the identification in TimerDetektTimer can use the port, the search has to give it up through Suspend(). Shutdown calls link_->RequestCancel() and then search_->Stop(), and closeEvent cancels through the link. Each exchange also goes through RunExchange on a thread of its own. I want one MeterWorker that owns the link traffic and runs jobs one at a time. The search becomes a plain PortSearch that the worker runs as a job. Its notes reach the window through TFMain's own queued Post, so Program no longer needs the relay lambda.

In Program I create the PortSearch and then the MeterWorker over *link_. The worker is built after the transcript is opened, because the transcript's sink has to be set while no exchange is running. Both are passed to TFMain's new constructor. Shutdown only needs meter_->Stop(), because stopping the worker cuts the current job short. Elsewhere, FormCreate submits the search as a queued job. An identification that fails queues a fresh search and restarts TimerDetekt. A test should check three things: no two jobs ever overlap, Stop ends a search in progress, and a failed identification leads to a new search.